When a laid-out lookup file is loaded, walking the keyword index does not start until every part of the file has been read. Only then does it run, beside the checking of the text part. For files whose index fits in a single read, that wait is needless: the index is complete long before the text has arrived, so load time carries a serial step that could overlap the reading. I want the index walked as early as its bytes are available. The loaded lookup, its contents and the order in which faults are reported must stay exactly as they are now.

Today `QaLookup::read` reads the file with `runTasks`. The first `headParts` tasks read slices of the head, and the remaining tasks read text chunks. After all tasks finish and nothing failed, it builds `b` over the data. Then it hands `textPartRecords` a lambda that walks the index with `walkIndex`. That lambda fills `m_wordStart`, `m_words`, `m_listAt`, `m_listSize` and `listFirst`, sizes `m_listRecords`, and traps any fault in `indexFault` through `keepFailure`. So, except when a single text chunk is read by `fill` during checking, the walk only overlaps the checking of text chunks, never their reading, even when the whole index came in with one read.

My plan is to lift that lambda out into a named `walk` defined before `runTasks`, along with `b`, `indexFault` and `listFirst`. When the file is laid out and the head is read in a single part, the head task calls `walk()` as soon as its read succeeds. In every other case `walk` goes to `textPartRecords` as now. In the early case I pass an empty `std::function` in its place and still pass `&indexFault`, so a fault found early is still reported ahead of text faults. I need to confirm that `textPartRecords` treats an empty callback as "nothing to run" rather than calling it. The flag `walkWhileReading` is `laidOut && headParts == 1`.

Why not walk in the head tasks when the head is split too? No single task holds the whole index then, so walking would mean a join among head tasks. That is more machinery for a case where the old overlap with text checking is probably good enough. Another option is to walk right after `runTasks` returns, but that gains nothing over today's overlap. The `!laidOut` case stays on its existing path: it validates with a throwing `walkIndex` after the reads, and `laidOut` being false keeps it out of the early walk.

The edge cases matter. The walk must run only when the read actually completed (`complete[i]` set). Otherwise it would parse a half-filled buffer, while the later `cannotRead()` check still throws as before. Because `b` now spans `lookup.m_size` while text chunks are still being written, I have to make sure `walkIndex` touches only the index bytes, which is probably `head`, equal to `length` when laid out. If it reads past them, it would race with the chunk reads. The walk also writes into `lookup`'s vectors and `listFirst` from a worker thread. Nothing else writes those until after `runTasks` joins, so the join should order them correctly for the later code that reads them.

`listings` is a reference to `m_listRecords` and gets resized inside the walk. Later code that fills it runs after `textPartRecords`, so the timing there is unchanged. With `chunks == 1`, the text is read by `fill` during checking. The head task still reads and walks, so the early walk still applies.

A test should load the same laid-out file, with the head in one part and in several parts, and check that the keywords, list places, sizes and record listings come out identical. A file with a corrupt index should still report the index fault first, ahead of any text fault, in both modes. A short read should still raise the cannot-read error without a partial walk leaking through. A non-laid-out file should behave exactly as before.